Tables with empty cells can't be used today. A distance table that leaves some pairs blank, or a run that should ignore certain pairs, has no way to say "this pair is not given". Every pair counts with full weight in the sums, the mean and the stress. We need a per-pair weight on the loaded data, where weight 0 means the pair is left out entirely, so incomplete tables still produce sensible maps and statistics.

The distance data holds the full square Distances array plus PairDistances, which packs the cells above the diagonal in row order. Everything downstream, such as DistanceSum, the mean given distance in FindBestMap and the stress passes, treats each pair as present with weight 1. A missing cell can't be told apart from a real zero. I'll add a PairWeights vector in the same packed pair order, empty when every pair weighs 1, so unweighted tables cost nothing and existing code paths stay as they are. Next to it go MissingPairs and double-precision WeightTotal, WeightedSum and WeightedSpread. The weighted spread uses divisor K = 2 × the weight total, by analogy with the unweighted statistics. A weighted() test returns false and a pairWeight(i, j) accessor returns 1 when no weights are set. The accessor swaps i and j so order doesn't matter, then maps the 1-based pair to the packed index row·(2n−row−1)/2 + (j−i−1). I'm adding <utility> for std::swap.

Only SetPairWeights should fill these fields. The table builder records missing cells, zeroes them and hands over 0/1 weights after packPairs, and the stress and scale code skips pairs of weight 0. Tests should check a few things. There is one weight per pair, and pairWeight(i, j) equals pairWeight(j, i). MissingPairs counts the zeros, and missing cells hold 0. WeightedSum equals the weighted row-by-row sum. The present pairs still connect every item.